When a table is opened for one user alone, reading records still goes through a private buffer. A sequential scan copies the file into it in 64 KB pieces, and a record read out of sequence costs a separate file read. That buffer also has to be patched on every record write and dropped on every flush or removal. Reads by a sole user should be served straight from the file's bytes without those copies, and must still see every write, append and removal. A table that goes away without being closed must also release what it holds.

Today ReadRecord, for an exclusive table, keeps window_ and windowAt_. When a record falls outside the window, it reads either a large chunk (kWindowSize, when reading straight on) or just that record, and it copies out of the buffer. WriteRecord copies the new image into the window when the window holds the whole record. FlushAppends, RemoveLastRecord and Close clear the window. Every read is still a copy through a std::string, and keeping the buffer in step with writes is easy to get wrong. Gathered appends are served from pending_ first, and that part stays.

I want to map the file read-only and shared, and copy a record straight from the mapping. Because the mapping is MAP_SHARED, writes made through the descriptor with WriteAt should show through it on a unified page cache, so WriteRecord drops its window patching. To avoid remapping after each flush, I map the current size plus half of it plus kMapRoom. Pages past the end of the file must never be touched, so MapUpTo remaps only when the wanted end lies beyond mapSize_, and refuses when the file itself is shorter than the record's end. In that case, or if mmap fails, ReadRecord falls back to ReadAt. RemoveLastRecord shortens the file, so it must unmap. Close must unmap before closing the file.

Now that the table owns a raw mapping, copying it would double-unmap. So I delete copy and assignment and add a destructor that calls Close. That destructor now flushes and unmaps, so the benchmark should call xb_CloseAll at the end of main rather than in a folder destructor. Work areas that are probably static would otherwise close after the folder is gone. Tests should cover exclusive reads after in-place writes, after flushes that grow the file, and after removing the last record, plus reads of records still gathered in memory.